The name report window shows only the numerology report. It should also show the name's quality details, meaning the meaning, source, sound and warnings, just as the best-names page does. The results page also needs a way to look up where the selected name comes from. Both need the bare full name taken out of a result entry such as "王子轩【 95分】".

Right now BuildNameReport is the only place that turns a request into a name. It converts the UTF-8 request to GBK, finds the "【" mark, and cuts everything before it into nameGbk. The score comes from the bytes after that mark. The UI now needs the same name in two more places: the report window's quality section and the results page's selected-entry name for the source lookup. Copying the find-and-substr into each caller would let them drift apart, so I'm pulling it out into a public FullNameOfRequest in the report namespace. BuildNameReport will call it too. When there is no mark, find returns npos and substr gives back the whole request, which is the documented behaviour.

The result is GBK, and callers pass it straight to quality::CheckName, which probably expects GBK. That still needs a look. Callers should check for an empty result, because the results page returns an empty string when nothing is selected. BuildNameReport still computes cut itself for the score. Tests should cover the case with a label, the case without one, and the "查看出处" menu action, whose message should match SourceDetailText(CheckName(name)).